Some PIC12F1xxx/PIC16F1xxx parts have three configuration words, but filling or preparing an address range only sets the config write flag when the range overlaps CONFIG1–CONFIG2. A range that reaches only the third word therefore does not get config written. The family description has also moved from a boolean "keeps calibration" to a calibration mode. Fills should honour the real config span and the OSCCAL read-back rule.

Right now fill_range records the filled value as saved_osccal_word whenever device_family().keeps_calibration is set and the address equals device.osccal_address. prepare_range sets WF_CONFIG only when the range overlaps ADDR_CONFIG1 through ADDR_CONFIG2. The family table no longer carries keeps_calibration. It now has a calibration kind, and only CALIBRATION_READ_BACK means the OSCCAL instruction is read before an erase and written back. So I need a small predicate, keeps_osccal_by_read_back, that checks that kind. It also requires a nonzero osccal_address, so a device with no OSCCAL entry never captures address 0 by accident. The verify code already tests CALIBRATION_READ_BACK in kept_osccal_address.

For the config flag, config_end() now follows device.config_words, clamped to 1..MAX_CONFIG_WORDS. The upper bound of the overlap test should therefore be the larger of config_end()-1 and ADDR_CONFIG2. I keep ADDR_CONFIG2 as a floor because the hex-import flagging still treats CONFIG2 as config even on one-word parts, and the two paths should agree. I don't use config_end() alone, since that would stop flagging CONFIG2 ranges for the one-word family.

Tests should cover these cases. A range covering only CONFIG1+2 on a three-word device sets WF_CONFIG. A range covering only CONFIG2 on a one-word device still sets it. A fill over the OSCCAL address updates saved_osccal_word only for the read-back family, and never when osccal_address is 0.